In the printed comparison, a row line is fixed-width text. When a principal, rate, payment or total interest is wider than its field, the row's columns shift and stop lining up with the heading and the other rows. The printer should be able to place each of these four amounts in its own column, so the printed comparison stays readable when a figure is large. Lines that do not look like a comparison row should still print exactly as they do today.

Calculate composes each comparison row's report line as one string, which ComparisonRow::reportLine carries without line breaks. The printing side probably prints that string as it stands, so any wide amount pushes everything after it to the right. I want the print path to lay out the four amount texts itself. It needs them separated from the fixed-width start, which holds the row label, term, retired-year marker and payments a year, and which no text outgrows. The calculation shares no field model with the printer, so I will cut the composed line rather than change how it is built. It is only the printing that misbehaves.

The cut works on layout. The start is the first 32 characters, and the character at index 31 must be a blank. After that come exactly four blank-separated texts, with only blanks after the last one. A line that is too short, lacks that blank, has fewer than four texts or has anything after the fourth is rejected, and the caller prints it unchanged. This relies on no amount containing a blank. The currency symbol can be neither a blank nor a control character, so that holds. I will also state the column and width of each field in a line whose texts all fit: 33/13, 47/7, 55/10 and 66/12, with a blank kept before the total interest. The printer can then place each text at its field. The printer itself still needs a look to use these.

While I am in this header, I will reword the ComparisonRow comments that refer to "r" and "k", which are unclear on their own, to name the row and appliedCount directly.

Tests should split a normal composed line and get back the start and the four texts. They should also split a line whose amount overflows its field, and reject lines that are short, miss the blank at index 31, or carry a fifth text.